A new Karmic Profile window needs to show the Karmic Debt reading's headline and explanatory paragraph as separate pieces. Today that text is locked inside the single combined reading string, which makes it unavailable elsewhere. The single reading's output must stay exactly as it is.

Right now the debt paragraph lives in an anonymous namespace as generalParagraph(), and the "Karmic Debt Number: " headline is built inline inside karmicDebtReading. Nothing outside this file can get at either one. The profile display wants to lay these pieces out on its own, so I'm exposing them. I'll move the paragraph accessor out of the anonymous namespace as karmicDebtExplanation() and add karmicDebtHeadline(int). karmicDebtReading then composes from those two. I'm doing the same to the Karmic Lesson file: its explanation, its headline built from the digit list, and the no-lesson sentence. That keeps the two modules parallel. The alternative is to have the profile parse the finished reading string, which is fragile. Another option is to copy the text into the profile, which would let the wording drift. Both are worse.

isDebtNumber stays private. The new functions still need declarations in the header, which I'll add. The output must be byte-for-byte unchanged: the headline, two CrLf pairs, the explanation, then the description, with the same breaks as before. A test should pin the exact headline text for a given number, and check that karmicDebtReading still starts with that headline plus two line breaks. The profile benchmark and input-form tests exercise the new form. I should also check that the new names don't clash with other public symbols in the Lumo namespace.